The test suites call directory helpers such as FsDirectory::chdir and FsDirectory::makeDir and throw away their results. When a setup step fails, the test keeps running and fails later with a confusing message. Each setup call should report its own failure right where it happens.

Today the Extent fixture's SetUp calls FsDirectory::chdir("/") and ignores what it returns. ExtendedFormat does the same with FsDirectory::makeDir("c") before writing c/config and running a child process. These calls probably return bool. If chdir or makeDir fails, the test goes on in the wrong directory or without the container directory. The error then shows up much later, for example when the config write fails or the child cannot open the database, which is hard to trace back. The compiler may also warn if the return value is marked nodiscard, which still needs a look.

I wrap each call in EXPECT_TRUE and not ASSERT_TRUE, so the rest of the test still runs and still reports. The same pattern goes into the other fixtures that call makeDir, chdir or remove. Nothing new needs testing: the checks only add a failure report at the point where a call fails.